When an unload has a LIMIT, the extent walk keeps reading blocks after the limit is reached. It only stops accounting for them, so a corrupt block beyond the limit still gets reported as a block check failure. Once the LIMIT is met, the walk should stop reading blocks at all, so no failures are reported for blocks nobody asked for.

In printExtentRows, each block's account is computed as inside only when j < below and !limitReached(ctx). Otherwise it is kAccountNone. The loops over extents and over blocks still run to the end, though. Every block past the limit is still claimed through ownsNextBlock and read with readRDBA. So the header walk under LIMIT meets the corrupt block and emits "Block check failured at RDBA=" just like the other walks. That explains the test's count of 3. I'll put !limitReached(ctx) into both loop conditions, the extent loop and the block loop, and drop it from the account expression. The walk then simply ends. A LIMIT runs in one process, so breaking out early should not unbalance the ownsNextBlock sharing. That still needs a check, because a skipped ownsNextBlock call could shift ownership in a parallel run.

The ParallelUnloadWritesTheSerialBytes test should then expect 2 block check failures, one from each header walk that reaches the corrupt block. The UNKNOWN column type warnings stay at 10 and the single "Sucessfully unload 1000 rows" line stays the same.